Today a file's report section is built up whole in one string before anything leaves it. For a large tournament that is a lot held at once. A caller should be able to receive the section line by line, as it is produced. Separately, a file name carrying CR or LF can forge extra lines in the report. Such control characters should be shown harmlessly.

Right now ReportFile takes a std::string& and ReportLines appends the whole section into it. The "Analyzing input file:" line concatenates directory + "/" + fileName as-is. A name with CR, LF or another control byte goes straight into the report, so it could fake report lines. I'll add a ReportFile overload that takes a ReportSink&. It writes into a small pending buffer that ReportLines passes on to the sink. Both overloads share one try/catch body, so the failure path stays identical: drop the unfinished line, show kReportFailure, then HandOn either way. That keeps me from copying the body into a second function.

ReportedPath replaces bytes below 0x20 and 0x7F with '?'. It goes in the header because other callers may want it. The header has to include report_lines.h for ReportSink. A test should check that the joined sink pieces equal the string output byte for byte, in both single and all-files modes. Each piece should end in CRLF and be bounded, well under the whole section.